The bench offsetting code keeps its reusable working storage in many separate per-thread statics scattered across functions and files. These include the contour, the cleaning work, the raw line, the seen-runs scratch, the checker and the helper thread. This makes the per-thread state hard to see, reason about and manage as a whole. All of it should live in one place per thread, with behaviour and reuse across benches unchanged.

Today `contourAbout` fills a function-local `static thread_local Contour`. The `Contour` struct holds x, y, runs, ahead and back, and it is defined locally here. Other offset stages do the same with their own storage. `CleanOffset` has its `Work`, `splitTouching` its `PlaceTable`, `FastBenchParts` its `RawLine`, `firstFarPoint` its grid scratch, and `CheckedBenchParts` its `BenchChecker`. The helper thread comes from `HelperThread::mine()`. Each piece is reused from bench to bench, but nothing ties them together, so the lifetime of a thread's offset state is spread over many hidden statics.

I want a single per-thread object that owns all of it. Callers take references through `OffsetScratch::mine()` and pick the member they need; here that is `.contour`. For that, `Contour` has to move out of this file into the shared header, along with `RingPoints`, the cleaning work and the seen-runs type. Its contents and accessors stay as they are. Storage is still resized on every call, so reuse behaves the same. One edge case to check is that no two stages hold the same member at once, for example the contour while another routine refills it. A test should check that repeated benches on one thread, and benches on two threads, give the same outlines as before.